Several test files put a single gtest assertion directly under an unbraced `if`. Because the assertion macros expand into if/else constructs, this draws dangling-else warnings and reads ambiguously. Conditional assertions should be written so the test suite builds cleanly without changing what any test checks.

In the entry fixture helper, `touch` is checked with `EXPECT_TRUE` under `if (type != EntryType::directory && !QFile::exists(file))`. In the update-queue test, `ASSERT_TRUE(large.save(...))` sits under `if (i % 3 == 0)`. In both places the assertion is the entire unbraced body. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else chain. The compiler therefore probably sees an `else` that could bind to the outer `if` and warns with a suggestion to add explicit braces. The same pattern appears in the browser-launch, import-selection and import-view-controller tests, so I'll fix it in all of them together.

The fix is only to add braces around each of these bodies. The conditions and assertions stay exactly as they are, so no test behaviour changes. Unbraced `for` loops whose body is an assertion, like the one that creates files in the launch test, cannot have a dangling `else`, so I'll leave them alone. No new test is needed. The check is that the suite compiles without these warnings and still passes.